Save As writes the game under exactly the name the player types, and today that is risky. Typing the name of a picture, such as "big.png", writes a game file over the photo. Typing the name of an existing game replaces it without asking.

Wanted:
- A game file always ends in .pzz, in any letter case.
- Before an existing file is replaced, the player is asked to confirm. Answering No returns to the dialog.

Separately, opening a picture that does not decode fails silently today. The player should be told which file could not be opened, in English or Russian, and nothing else should change.

Today SaveToOwnFileOrAsk handles a game with no gameFilePath by calling platform.ChooseSaveFile with GameFileRequest and passing whatever path comes back straight to SaveTo. No extension is enforced and nothing asks about an existing file. The "*.pzz" filter in the dialog only filters what is listed, so a typed "big.png" becomes the target and the photo is overwritten. Likewise ChooseAndDecodePicture returns nothing when decoding fails, and its header comment says there is no message either way, so the player just sees the dialog close.

For saving, I want a small loop in front of SaveTo:
- Ask for a name, then append ".pzz" unless the name already ends with it, compared case-insensitively so "Kept.PZZ" is kept as typed.
- If the resulting path does not exist, use it.
- If it exists, ask with REPLACE_QUESTION and REPLACE_CAPTION using YesNo buttons. Yes returns the path. No sets request.initialPath to the refused path and shows the dialog again.
- A cancelled dialog still returns nothing, so SaveToOwnFileOrAsk keeps its existing nullopt path.

The question text uses "%s", so ReplaceFirst has to move above the new helper.

I am not relying on a native overwrite prompt in the platform dialog. The extension is added after the dialog returns, so a typed "old" becomes "old.pzz" without the dialog ever knowing that file is the target. The check has to happen after the name is normalised, and it then lives in portable code where the scripted platform can test it.

Edge cases:
- "big.png" turns into "big.png.pzz", and the picture stays byte-for-byte intact.
- "old" maps onto an existing "old.pzz", and the question must name the full path with the extension.
- After No, the reopened dialog starts on that refused ".pzz" path, not on the raw typed text.
- No followed by cancel must leave gameFilePath empty and the old game file unchanged.

The header comment for SaveGameWithDialog needs to describe this behaviour, and ChooseAndDecodePicture's comment must stop saying no message is shown.

For the picture, a file that does not decode should be named in "Cannot open image file %s", or the Russian equivalent, shown with a Stop icon. Nothing else should move: the title stays as it was and imageWidth stays 0. Which UiText carries that string still needs a look; probably an existing one I can reuse.

The tests go in this file, which needs a ReadBytes helper plus the algorithm, fstream and iterator includes. A table-driven test will pin down:
- the file that ends up written for each case;
- that the photo's bytes never change;
- the exact replace question and its YesNo buttons;
- that the number of dialog requests is one plus the number of No answers;
- the initialPath of the second request;
- that the old game file is unchanged when the save gives up.

Each case rewrites old.pzz, clears gameFilePath so the dialog is forced, and scripts answers and save results. A second test, run in both languages, checks the single message text, its Stop icon, the unchanged title and zero imageWidth after a non-PNG "notes.png" is chosen.